Saving a mailing document builds the whole serialized file in memory before anything reaches the disk. The same happens when a closing window writes its state back into the document, and that path also keeps the bytes it read from the file. A document with megabytes of imported recipients therefore needs several full copies in memory just to save. I want saving to stream into the file while keeping today's results: the same bytes as a whole write, marked or unmarked. A write that fails must leave the old file untouched and no stray temporary file behind.

Today `CBrevantoWindow::WriteDocument` and `WriteIntoDocument` both choose between `DocumentTrustMark::Write` and `CFPropertyListWriter::Write`. Each returns a complete `QByteArray`, which then goes to `WriteWholeFileAtomically`. `WriteIntoDocument` also still holds the `bytes` string it read and checked, so a large document is in memory as the read copy, the parsed dictionary and the serialized output at once. The plist writer can already hand its output to a `CFPropertyListSink` in pieces of at most `kPieceBytes`. It can also report where the string under a named key starts and ends, before the piece holding that text arrives. So the streaming ground is there, and only the document side still needs the whole thing at once.

I'll add `DocumentTrustMark::WriteFile(value, path, mode, mark, error)`, which both window paths call in place of their own logic. Behind it, a sink writes each piece straight to the descriptor. When marking, it writes a placeholder of the mark's size at the reported span and feeds every byte around that span to a digest as the pieces pass. After the writer finishes, it writes the finished mark over the placeholder. The other option, writing the file and then reading it back to compute the mark, would double the I/O. Building the whole buffer and hashing it is exactly the memory cost I'm removing. To keep one digest routine, I'll pull the incremental part of `FileMark` into a small `MarkDigest` class that `FileMark` also uses, so reading and writing can't drift apart. `WriteIntoDocument` can release its read bytes before writing, since it only needs them for the `Holds` check.

The hard case is the mark falling across a piece boundary. The placeholder and the span have to be handled byte-exactly whether the mark ends right at a boundary, straddles one, starts on one, or starts just before the next. A value the writer refuses, such as a null, has to come back as `paramErr` with the writer's message. It must not replace the existing file, and it must leave no temporary file in the folder, so the atomic-replace behaviour of the old path has to hold for the streamed one too.

The test builds a document with a padding string and a 2 MiB data entry before the mark. It finds where the mark's text starts without padding and moves it onto chosen offsets around the first reachable piece boundary. For each offset it compares the file byte for byte with `DocumentTrustMark::Write` and checks `FileIsMarked`. It also checks that an unmarked save equals `CFPropertyListWriter::Write` and is not marked. Finally, a null entry must fail with an error mentioning "null", leave the previous bytes unchanged, and leave only "Saved.bvto" in the folder.